The filter designer only talks to the main dialog by faking a "Select Filter" click with a pre-answered file dialog. It cannot drive the preview on the picture. It also opens wherever the system puts it, often on top of the main window. The designer should work directly with the main dialog, and it should open beside the main window so both stay visible.

Today OpenDesigner builds the DesignWindow with a lambda that calls SelectFilterFile. That routine primes the next file dialog via AnswerNextFileDialog, sends kIdSelectFilter to the main handler, then resets m_nextFileAnswer. It is a roundabout trick, and it gives the designer only one thing it can do. The dialog handler, CVellumDlg, is gaining a DesignTarget interface. That interface covers setting a design preview, showing the preview on the picture, and selecting a filter file. So I'd rather hand the designer that interface directly than wrap more lambdas around UI plumbing. I take it from m_main->Handler() by dynamic_cast. If there is no main dialog, or its handler isn't a design target, the designer gets nullptr. DesignWindow must accept a nullable target, and that still needs checking. Once the handler owns file selection, the UI's SelectFilterFile goes away, along with its declaration in the header.

For placement, when the main dialog exists and is visible, I call ShowBeside from the frame-placement helper before the first show. That happens only at creation, so a designer the user has moved keeps its place. Tests should check that the designer reaches the dialog's preview and filter selection, and that it doesn't overlap a visible main window.